The data folder path is only reachable through a built App, but the program needs to claim and lock its data folder before any App exists, so a second copy can hand over or stop before touching anything. The path must be computable from the identifier alone.

Right now App::app_data_dir builds the path from g_get_user_data_dir and impl_->context.identifier. It returns an error when the base is null, empty or not absolute. Because it is a member, startup code cannot ask for the folder until an App has been constructed. The entry code, though, wants to lock that folder first thing, before the context is built or anything is read. I am moving the body into a free function in the shell namespace that takes the identifier. The member becomes a one-line forward to it, so existing callers behave the same. I am not duplicating the XDG lookup in the entry code, because two copies could drift apart and end up locking a different folder than the one the App later uses.

The header needs a declaration for the free function next to executable_path. The new startup helper, claim_data_folder, calls it with the identifier. A test should check that the free function and the member return the same path for the same identifier. It should also check that a missing or relative data home still produces the "the user's data folder is unknown" error.